Settings and playlist files written by PC programs often use a legacy character set such as WINDOWS-1252 rather than UTF-8. Today the formats handle this inconsistently: bouquet and XML readers drop or replace the letters they cannot read as UTF-8, while the playlist reader runs its own separate guessing. Accented names and symbols such as é, ß or € are lost, and saving can make that loss permanent. Every format should read such files the same way, keep every letter, and save them in UTF-8. Files that are already UTF-8 should come through unchanged.

Right now decode_playlist carries its own charset handling. When detect is set, it asks uchardet for a guess and then converts through iconv with decode_dropping, which skips any byte iconv reports as EILSEQ. If there is no guess, or detection is off, it decodes as "UTF-8" through the same dropping loop. In every case it then strips a leading byte order mark. The pieces work, but they are a private copy. The bouquet reader is about to gain non-UTF-8 decoding through a shared formats/charset.h, and the XML handler is too. If the playlist keeps its own copy, the three formats will guess differently on the same bytes. One weak point stands out: uchardet runs even on text that is already valid UTF-8, so a bad guess could mangle a correct file.

So I am removing detect_charset and decode_dropping, along with the iconv, uchardet, cerrno and memory includes they needed, and leaning on the shared helpers. With detect off, drop_invalid_utf8 does what the old UTF-8 pass did. With detect on, decode_non_utf8 gives a decoded result when it has one, and I take its text. When it gives nothing, I keep the bytes as they are, which is probably right because nothing is returned mainly for text that is already UTF-8. I should check that assumption in the helper, because if it can also return nothing on an undecodable legacy file, invalid bytes would pass through untouched. If that is possible, falling back to drop_invalid_utf8 would be the safer choice. I also need to look at whether decode_non_utf8 records a charset note for playlists as it does for settings files, and whether that is wanted here.

The result can now be a plain std::string instead of an optional, and the byte order mark is still stripped afterwards. A mark in front of UTF-8 bytes matters here: if the helper treats such input as valid UTF-8, the strip still removes it. If the helper somehow decoded it as a legacy charset, the three bytes would turn into other letters and the check would miss them, so I want to see how the helper handles a leading mark.

For tests, I want a playlist in WINDOWS-1252 with accented names and €, read with detection on, to come out with those letters intact and no replacement characters. A UTF-8 playlist, with or without a mark, should come through byte for byte apart from the mark. With detection off, invalid bytes should simply be dropped, as before.